The interface senders for status, performance and raw performance each carry their own copy of the same packet logic: build the packet, encode the message, drop the packet on failure, hand it to the collector link and log errors. These copies have already drifted. None of them logs when the packet cannot be allocated, and the device-performance sender differs slightly. I want all senders to share one queuing path. Each should keep its current return codes (0, -1 or -3) and its function-named error messages, and should also report allocation failures, so that diagnosing dropped packets is consistent.

Right now `colt_send_if_stat`, `colt_send_if_perf` and `colt_send_if_perf_raw` each end with the same tail. They call `make_packet_data` with their packet type and `static_cast<uint32_t>(payload)`, and return -1 at once if it yields null, with no log. They then run their specific `network_*_list_encode` into `pd->body`. A negative result logs "[func] encode has failed." and calls `remove_pkt`, then returns -1. On success they set `body_len` and call `add_packet_to_dgcomm`. A non-zero result from that logs, removes the packet and returns -3. The only differences between the three tails are the function name in the log, the packet type and the encoder.

The device-performance sender in the other file is being moved onto a shared `colt_queue_message(func, type, payload, encode, msg)`. That helper also logs a failed `make_packet_data` with the size, and emits a debug line with type and encoded size on success. The interface senders should use the same helper, so that all four behave the same. Otherwise the allocation-failure gap stays in three places, and any later fix has to be made four times.

The helper takes a plain `colt_encode_fn` function pointer with a `const void *` message. A template over the encoder would avoid the void cast, but the header exposes a C-style typedef, and I want to keep the helper's single definition out of line. A macro would also remove the repetition, but it would hide control flow and make the logging harder to read. So at each call site I pass a captureless lambda that casts `m` back to the concrete list type (`network_if_stat_list_t`, `network_if_perf_list_t`, `network_if_perf_raw_list_t`) and forwards `out` and `size` to the matching encoder. Captureless lambdas convert implicitly to the function pointer, so nothing is allocated and the function name strings stay literal. The filling of the wire structures above each tail stays as it is.

I need to check that the contract holds. `payload` is passed as `size_t` and the helper still casts it to `uint32_t` for `make_packet_data`, just as the senders did. The encoder receives the same `payload` as its size limit. Error returns are still -1 for allocation or encode failure and -3 for a refused queue, and `remove_pkt` runs on both failure paths after allocation. The log text keeps the "[func] ... has failed." shape, because the name is passed in. One thing that does change is a new debug line on every successful send. At debug level that is acceptable. While in this file, I also fix the misaligned continuation line in the `ASN_COUNTER64` branch of `colt_get_vars_to_integer64`. That is whitespace only.

Callers that check for -1 or -3 need no change. The `msg` pointer must stay valid for the call, and it does, since the encode runs synchronously inside the helper. I should still check whether any caller or test matched the old, slightly different device-perf debug message, since that text is changing.

Tests should pin down, for each of the three interface senders, that a successful encode queues exactly one packet of the right type with `body_len` equal to the encoder's result and returns 0. A failing encode should return -1 and leave nothing queued. A refused `add_packet_to_dgcomm` should return -3 with the packet freed. An allocation failure should return -1 and now log the sender's name. One case with a payload that just fits and one that overflows would confirm that the size still reaches the encoder unchanged.